The preview rules test pins incidental details of PreviewExtension: that "Archive.ZIP" lowercases to ".zip" and that a dotless name like "README" becomes ".readme". These over-constrain the helper. The test should cover only behaviour that matters, so the helper can change freely.

ExtensionsSizesTextDecodingAndMediaTimes currently checks PreviewExtension three ways. The "Archive.ZIP" check adds nothing: "a.tar.GZ" giving ".gz" already pins both that the last dot wins and that the result is lowercased. The "README" check is different. Its message, "no dot: the whole name", freezes a quirk. Turning the whole name into a fake extension is an implementation detail, not a rule anyone depends on through the preview. What callers actually observe is that ViewerForFile("README", 10) returns ViewerKind::kNone, and that assertion stays. I am dropping these two lines rather than rewriting them to some other expected value, because any new value would just pin a different arbitrary choice.

I am leaving PreviewExtension itself unchanged here. Whether anything else relies on the ".readme" form probably still needs a look before anyone changes its behaviour. The remaining checks keep the things that matter. The tar.GZ case covers last-dot handling and case-folding. "photo.JPG" at kPreviewLimit maps to kImage, so the limit is inclusive. One byte over maps to kLargeFile.